The stock adjustment bill editor's entry row lets only a few fields answer the keyboard: the remark, the price and the retail total. The two warehouse fields, the goods code, the unit, the quantity and the amount do nothing when the clerk presses Enter or the arrows. A price or quantity field that holds letters, or nothing at all, is quietly read as 0, so a line can be stored with a wrong amount and nobody is told. Every entry field should respond to its keys. Any text that is not a number should be refused with a message naming the field, so bad lines never reach the bill.

ControlKeyDown sends keys only to TxtBZ, TxtDj, TxtLsze, Cmd_Add and VfgContent. Keys in the other fields reach no handler. TxtDjKeyDown does the price × quantity sum inline with the local NumberIn helper, and that helper turns any text that does not parse into 0. So an empty or garbled price or quantity gives an amount of 0 and the focus moves on with no message. The row's state is a set of loose members on the form (ChosenBatch, IsAmountOnly, LinePrice and others). That makes the behaviour hard to pin down or test from outside.

I'll route TxtBcCkID, txtBrCKid, TxtHH, txtJl, TxtSl and TxtJe through ControlKeyDown as well. Their handlers will live with the steps they belong to: warehouses, goods, units and prices, quantity, messages. The price and retail-total handlers move into the units-and-prices part, and NumberIn goes away. Number reading becomes NumberInField. It returns nothing when the text does not parse, shows "<label>必须是数字!" and puts the focus on that field. The caller stops there and does not fall back to 0. I could have made NumberIn stricter in place, but then every caller would still have to check the result and send its own message. Putting the parse and the refusal in one place gives the same wording for every field. The row state moves into an EntryRow held by the form and exposed read-only through Entry(), so tests can check LinePrice, LineAmount and the chosen batch.

Edge cases: amount-only goods skip the quantity, and the amount is typed straight into TxtJe. When the price is 0 there is nothing to divide by, so the retail total stays for the clerk to type. Answering No to the batch-shortfall question must clear the chosen batch. Lookup failures should show the error in a message box and not leave a field that did nothing. Tests should drive keys on a demo database and pin the batch price and amount, prices typed before the quantity, amount-only lines, the No path, and refusal of non-numbers in every numeric field.